Progress texts always print decimal numbers with a full stop, even when the display is translated. A German window shows "0.1 MB/s" and "340.2 MB" where a German reader expects "0,1" and "340,2". Translators should be able to set the decimal separator, and English output should stay as it is.

Today the translated strings in ProgressTexts already control the words and their order. The test shows a German table giving "%1 MB" and "noch %1". The numbers put into %1 come from helpers like Megabytes and Duration, though, and those always write a full stop before the decimals. So a fully translated line still reads "340.2 MB". I'll make the decimal point one more ProgressText entry, so it travels with the rest of the translation and the window's own table can set it. I'll add kDecimalPoint after kBytes and have kProgressTextCount follow it. Megabytes and Duration take the point as an argument that defaults to ".", so existing callers don't change.

Still to check: FileProgressText and RunProgressText should probably pass the looked-up point to every number they format, including the rate. The default ProgressTexts() needs to resolve kDecimalPoint to ".". In the test, the German cases should expect "0,1 MB/s", "340,2 MB" and "85,1 MB/s". The untranslated case should stay "0.00 MB" and "0.0 MB/s".